Today the screen colour picker reaches directly into the main window and reads its state, such as which palette picked colours go to. It should work on its own. When picking ends, the main window should come back showing page 1 of the first palette, so users see a predictable view.

Right now mnustartpick_Click hides the window and builds frmGetColor from a reference to the whole form. The public SaveToFile member exists only so the picker can learn which palette file to append to. The picker then probably shows this window again itself. That ties the picker to the form's internals. I want to drop SaveToFile and pass the picker only what it needs: the platform, the data folder, and a callback returning ReadChartIndex(). The picker then reports back through colorPicked, wired to CurrentColorChanged, and pickingFinished. Giving the picker a narrower interface than the whole form, instead of a different member to read, keeps the dependency one-way.

The return path becomes a private returnFromPicking. It shows and activates the window, selects index 0 in cmbChart and sets CurPage to 1. It calls ShowColorChart with "mycolor.rgb" only when ChartFile's first entry really is that file. If the index is unsound, the view shows whatever palette the list names, so commands never reach a file the user cannot see. frmGetColor's constructor and signals must change to match, and any other readers of SaveToFile still need a look. A test should check that, after pickingFinished, the window is visible, the combo is at 0 and the page is 1, both with a normal index and with one whose first entry differs.